The density and raw strip charts on the data panel do not show the live history cleanly. Each refresh plots the whole sample buffer again on top of what the chart already holds. Points from the previous drawing therefore linger at the chart's left edge, and the chart holds one point more than the history it is meant to show. After each refresh a chart should show exactly the buffered history, with the newest sample at the right and nothing left over from earlier drawings.

Today `ShowGraph` calls `PlotStripChart` with the full `live.densityBuf` or `live.rawBuf` on every refresh. A strip chart appends what it is given to the points it already holds. With a points-per-screen window of `kPointsPerScreen`, the chart ends up with the new history plus a leftover point from the last drawing at its left edge. That matches the test's old expectation of 101 points where the buffer gives 100 per trace. The buffers already hold the complete rolling history, filled by `AppendSample`, so appending them again is the wrong model for this chart.

The fix is to clear the chart before plotting the buffer, so the history replaces the chart's contents instead of extending them. Both the density branch and the raw branch need this, so I'm putting `ClearStripChart` followed by `PlotStripChart` into a small template over the array size. That keeps each call site to one line and the count comes from `N`. The other option was keeping a last-plotted index and sending only the new samples. That means more state and drifts whenever a source switch or reset happens, while replacing the whole history is stateless. Cursor and axis setup stay as they are.

Clearing then replotting on every tick may cost more in drawing. The chart widget's new cached-frame work probably absorbs that, but it still needs a look. The test should compare the density chart's first trace with every third value of `densityBuf`, since there are three traces per slot. It should also check that the history's last value is the newest sample, 2004.